The unit editor and the map settings window each wire up their free-text fields separately: dropping typed line feeds, marking problem values, reporting edits and listing what the game would misread. A too-long, read-only field explains itself only through its tooltip and tint. Both windows should share one behaviour, and a held field's own marks should say why it cannot be edited.

Today HeldValues keeps the whole value of a field too long to edit. It shows the value's start read-only and tinted, and explain_in_tooltips appends the reason to each such field's tooltip. Meanwhile UnitFieldControls (box_changed, mark_problem) and MapSettingsWindow (mark_problems, problems) each repeat the same per-field handling. I am moving that handling into a shared set of field rows that both windows build. Once the field's marks carry the explanation, a separate tooltip pass is redundant and could contradict the marks. So I drop explain_in_tooltips and expose held_length, so the marking code can word the reason from the value's length without reaching into the map.

held_length returns 0 when the field holds nothing, and that doubles as "not held". Remaining callers of explain_in_tooltips still need a look, and so does whether show clears a field's entry when a shorter value arrives. A test should pin down three cases: the held length for a long value, 0 for a field that never held one, and probably 0 again after a short value replaces a held one.